Destroying a backup/restore worker while it is still running is not handled well. The owner should be able to let a running worker go out of scope without losing the backup it is writing. A finished worker should also be reusable for another run.

A worker is started with Resume() and then processes its steps from a queue. If the owning object drops it while those steps are still pending, the work is cut short, and the backup file can end up incomplete. What I want is for the destructor to keep processing the queued steps until the worker reports that it is done, rather than abandoning them. Cancelling in the destructor would be simpler, but it would leave a partial backup behind. I would rather have a short blocking wait with a complete file.

The test starts a worker on file01 in an inner scope and lets it go out of scope right after Resume(). It then checks that the backup file is larger than 10000 bytes, which shows the copy really completed. A second worker then runs twice in a row, and Result() must be true after the second run. This pins down that a finished worker can start again instead of staying stuck as finished. Whether the run state gets reset also needs checking wherever the run flags live.